Just asking whether the system has a browser engine loads the whole web engine library into the process. Windows that might show a web page pay that cost at start-up even when no page is ever shown. The engine should be loaded only when a page is actually displayed.

In EnsureWebView, CWebPageWnd checks wxWebView::IsBackendAvailable(wxWebViewBackendDefault) before calling wxWebView::New. The comment there says the engine, with some 100 MB resident, should start only with the first page shown. The availability probe probably loads the backend library itself, though, and the about dialog and CWebPage make the same call. So I want one shared place in platform/ui/WebEngine.h. It should answer "is an engine installed" without loading anything, and it should create the view, returning null when there is no engine. Every caller then uses that instead of repeating the check-then-New pattern. I could simply delay each IsBackendAvailable call, but the probe would still load the library whenever it runs.

Here, EnsureWebView returns early if web_ is already set, calls the shared factory, and returns if the factory gives back null, so the user-agent and sizer work is skipped. The other windows change the same way. wxWebViewDefaultURLStr gives way to a shared blank-page constant. The test has to pin two things: asking Available() leaves the engine unloaded, and once a browser is made the engine counts as loaded.